The screen dump has its own logic for deciding which pages a modal covers, and that logic can disagree with what the window actually shows. The modal model is changing: a presented page now takes the place of the page it covers in the window. The dump should then list exactly the window's own views, keeping dialogs and overlays that sit above the modal.

Right now screenLines walks the controller chain from the window's rootViewController. At each level it descends through navigation and tab bar controllers (topViewController, selectedViewController) looking for a presentedViewController. At each level where a presented page is found, that level's controller's view, if loaded, is collected into a "covered" list, and those views are skipped when walking screenSubviews. That only makes sense while a presented view is stacked on top of its presenter in the window. Presentation is being reworked so the shown page (or its navigation controller) gives up its window slot to the presented page until dismissal, with the presenter remembering the window-level view it replaced in covered_. It probably comes back via the new insertSubview at the same position. Once that is in place, the covered view is no longer in the window. Guessing it from the controller tree would duplicate the rule and could skip the wrong view, for example when presentedViewController now reports on behalf of a navigation controller.

So screenLines should just walk every screen subview and drop the algorithm and vector includes. A test should present a page from inside a navigation controller and check that the dump shows the modal but not the covered page. It should also show that a dialog added later still appears, and that the original page returns after dismissal.